Every key press repaints the window by filling a client-sized offscreen image, then copying it onto the window and converting it again. On an ordinary screen at a device pixel ratio of 1, that is close to a megabyte of extra work per key, for pixels that come out the same either way. Repainting should avoid that cost, and screens with other ratios must still look exactly as they do now.

Today `paintEvent` calls `followScale`, draws the whole client area into `client_` with `renderWindowInto`, tags it with `devicePixelRatioF()`, and blits it with `painter.drawImage`. At a ratio of 1 the intermediate image does nothing useful. The window's backing store already holds the pixels, probably as premultiplied ARGB on X11 and Wayland. The card paints every pixel opaque, so drawing straight onto that surface gives the same result as drawing into the client image and copying it over. I mean to open the `QPainter` first and check what sits under `painter.paintEngine()->paintDevice()`. I take the direct path through a new `renderWindowWith(painter, …)` only if three things hold: the ratio is exactly 1, the device is a `QImage`, and its format is `Format_ARGB32_Premultiplied` or `Format_RGB32`.

Any other case falls back to the buffered path. Fractional or high ratios still need the client image drawn in device pixels, because the painter works in logical units. `followScale` has to run before the ratio is read. The header comment on `client_` should say it is only used above a ratio of 1. The declaration of `renderWindowWith` belongs next to the other render functions. A test should show that `renderWindowWith` on an ARGB32-premultiplied image gives the same pixels as `renderWindowInto`.